Pictures in documents vanish from the HTML output today. A picture's place reaches the HTML writer as a break that it ignores, so the page has no trace of the image. When a media folder is set and the picture's file is written there, the HTML should show the image in its place, with its alternative text. It should go inside the paragraph it stands in, or in a paragraph of its own.

Right now html_break only acts on a TOK_BREAK whose text begins with the page-break code 8. In that case it closes the element and may write an HR. Every other break returns without doing anything, and that includes the new picture breaks the tokenizer queues with a picture reference as their text. Since token_picture returns false unless there is a media folder, I can test it first in html_break. That way page breaks behave as before, and pictures work only when a media folder is set. Other writers (markdown, LaTeX, text) handle pictures in their break handlers the same way, so HTML should follow.

I'll build the IMG markup in the state's markup buffer. SRC comes from picture_path and ALT from ref.alt, and both go through html_attribute_map so quotes and ampersands can't break the attribute. If shared.in_paragraph is set, the image belongs in the running paragraph. I'll write it with a leading space via write_filled, so the width and the filled column stay correct. Otherwise it goes in a paragraph of its own. I'm not closing an open element here, unlike the page-break path, and I should check that's right for tables. Tests should cover an inline image, a standalone one, an alt with quotes and ampersands, and a document with no media folder, where no IMG should appear.